The test fault server only listens on 127.0.0.1, so the fake VXI-11 gateway and the other scripted fault tests cannot exercise the IPv6 paths. The transport now accepts IPv6 hosts, and those paths need the same coverage. The server should also be able to listen on ::1, and it should fail cleanly on machines without IPv6.

ScriptServer's constructor always creates an AF_INET socket, binds INADDR_LOOPBACK with port 0, and reads the chosen port back through getsockname into a sockaddr_in. Its only constructor argument is the script, so nothing built on it can ask for ::1. I want an optional family argument that defaults to IPv4, so every existing caller keeps compiling and behaving as before. Tests that need IPv6 pass the other value. I prefer this to a separate IPv6 server class, which would duplicate the accept loop and the per-connection threads. The header comment should say that construction throws std::runtime_error when it cannot listen, which is what happens on a host without IPv6.

In the implementation I pick a sockaddr_in or a sockaddr_in6 (in6addr_loopback), use it for bind and getsockname, and read the port from the matching struct. Today the throw path leaks the listen fd and the eventfd, and a throwing constructor never runs the destructor, so I should close both before throwing. FakeGateway then has to forward the family and write the host as "[::1]" in its address. Tests should pin down that an IPv6 server reports a nonzero port and that a client can connect to it over ::1.